The batch conversion tests define their own helpers: a dialog handler that captures a summary or failure box, and setup code that gives the test a private configuration folder. Other window tests that remember settings need the same two things. Today they would have to copy them. Each should exist once and be shared, so new tests stay short and behave the same way.

Right now the Batch fixture derives from FrameTest. In SetUp it makes a "config" TempFolder, points XDG_CONFIG_HOME at it, and then calls FrameTest::SetUp. In TearDown it calls FrameTest::TearDown and unsets the variable. CaptureSummary is a wxModalExpectation that reads the dialog with ReadMessage into a ShownMessage. It answers wxID_OK when the message reports ok and wxID_NONE otherwise. Neither helper is specific to batches. Any test that toggles a remembered option, such as the keep-dates menu check, needs a private configuration folder and a way to read a message box. I'm moving both into the shared test support: a CaptureMessage expectation next to ReadMessage, and a ConfiguredFrameTest subclass of FrameTest that owns m_config and does the environment setup.

The order matters. The variable has to be set before FrameTest::SetUp builds the frame, so the frame reads its settings from the temporary folder. It can only be unset after the frame is torn down, in case saving happens on close. In Batch I keep the CaptureSummary name as an alias so existing call sites don't change. The one difference is that the default description becomes the generic "a message box". Batch::SetUp now only chains to the base and makes m_out. Its TearDown and m_config go away. Tests should still check that the simultaneous-conversions setting persists within the isolated folder.